The PTZ entry dialog has no check that it matches its layout template or that it shows its contents in full. Nothing guards its geometry against drift, against clipped text, or against the row label being wrong. A test should pin the dialog to its template, confirm nothing is cut off, and confirm the row label reads one past the row index it was given.

Other dialogs probably already have checks of this kind through the shared helpers testutil::ExpectTemplateGeometry and testutil::ExpectNothingCut. PtzEntryDialog has none, so a layout change can move or clip its widgets without any test failing. To compare the dialog against something, I need a layout template for it, kPtzEntryDialogTemplate, with its own header. I use the existing helpers rather than writing one-off position checks, so this dialog is held to the same rules as the others. The geometry helper takes a factory that returns a std::unique_ptr<PtzEntryDialog>, so it can build fresh instances on its own. I also show a separate instance so the nothing-cut check looks at a real rendered dialog.

The test builds the dialog with index 15 and a PtzRow of {1, 12, 1, 115200}. It then checks that the child QLabel named "row" reads "16", which pins the one-based row display. For that child lookup, the test file needs to include QLabel. Since the helper may build the dialog more than once, I am also giving the widget pointer members (type_, address_, protocol_, speed_) nullptr defaults. That way a partly built dialog never holds indeterminate pointers.